When a game starts on a board smaller than the engine's full board, the cells beyond the announced size get blocked, but the line records still run past that edge. Lines should end at the announced edge, so that line evaluation matches the real game. They should reach the full board again when the size returns to the whole board.

Right now NewGame clamps pisqpipe::BoardWidth and BoardHeight to kBoardSize and blocks every cell beyond them. Nothing else learns the size. The line records behind evaluation are left as they were, so a line through (12,5) on a 12-wide board still counts (13,5) as its next cell. Blocking stones keep a stone or candidate out of those cells, but line walks still cross the edge. IsPlayable also repeats the size logic through its own AnnouncedSize helper. I plan to give the game size one home: NewGame calls SetGameSize(width, height) and then blocks by InGame. IsPlayable asks InGame as well, so a size announced mid-turn still has no effect until the next NewGame.

The clamp moves out of NewGame, so SetGameSize probably has to clip or reject sizes beyond kBoardSize itself, and I need to check that. The width of 0 fallback to the whole board stays. The header comment should say that line records end at the edge. The test should check that on a 12 by 12 game, LineRecords at (12,5) in direction 1 has the cell itself at c[7] and 0 at c[8]. After "start 10" and "start 0" bring back the whole board, c[8] should be (13,5) again and no cell should still be blocked.